The CutTile test checks its pictures with hand-plotted images. It uses an opaque 20×10 set with one coloured pixel, a 3×3 black expectation with that pixel in the middle, and a separate 2×2 edge case with a single plotted pixel. Written that way, it only checks one pixel and tells us little when it breaks. I want the inside and partly-outside cases checked against the whole background region. The red no-picture fallback should also be tied to the empty-image case, so the test says more with less hand-built data.

Right now the test builds its own set with Image::Opaque and a single Plot. It builds a 3×3 black expected image with one pixel plotted at (1,1). Then it builds a separate 2×2 transparent edge image for the cut at (-1, 9). Each expectation is worked out by hand. They only check a pixel or two, so a CutTile that shifted or flipped the cut could still pass on a mostly uniform background. I'd rather use a set where every pixel differs. The Numbered helper probably gives that (called here with false, maybe meaning no alpha). Then the expected tile comes from the image itself: a transparent 3×3 with the set drawn onto it at (-x, -y).

Both cases then fit one loop: (4, 2) fully inside, and (-1, 9) partly outside, where the off-image area stays transparent. The partly-outside case grows from 2×2 to 3×3, which still covers the corner. This assumes Image::Draw clips and blends the way CutTile is meant to. That is the intent, since the tile should be the background as-is, see-through outside. The INT_MIN/INT_MAX cases and the bad-size null checks stay as they are.

For the no-picture case, I'll check that nullptr and an empty Image give the same result, and keep the one explicit check that it is red. That removes the duplicate Solid comparison. Tests elsewhere are getting similar trims of loop cases, repeated calls and includes, but this file only needs this test reshaped.